The file-name code (path judgements, shown paths, read-back of typed paths) lives under the intake part of core, though it has nothing to do with loading logs. It should stand as its own part of core, so that the settings messages and the rest of the UI depend on naming rather than on intake.

Today the settings-messages header includes core/intake/file_names.h. It declares hold() and the held_ member with intake::PathJudgements. These are the judgements of folders named in settings messages, kept for the message built at close. That code has no link to reading logs; it only uses the naming vocabulary. The same goes for HeldJudgements, the CSV export's readableFileName, the load command's FolderNames::Wait, and shownPath and readBackPath in the path helpers. The naming code is moving to core/names under a names namespace, and I want every user to follow it outright. A forwarding header or namespace alias in intake would keep the old dependency alive.

In this header only the include and the two type names change. hold(), namedAtClose() and held_ keep their behaviour. The matching source file switches to names::shownPathWith and names::foldersAlong. Files that also use log_tables keep that intake include next to the new one. The comments naming intake::shownPathOf and core/intake/file_names.h need updating too. A test needs nothing new; the build and the existing tests on shown paths at close should pass unchanged.